Each generation's event channel has a fixed capacity of 16 events, however many tokens the request may produce. Pieces beyond that room can be refused even though the receiver is still open. That can cut a streamed response short or stall it whenever the reader falls behind the decoder. A generation's channel should always have room for every event the generation can emit: each token piece plus its final output or error. Its memory should stay bounded by the request's own `max_new_tokens`, so that no open receiver ever has an event turned away.

Right now `submit` takes a permit without waiting. It then builds the event channel with `http::event_channel()`, which uses the fixed capacity `kEventChannelCapacity` of 16, and hands the sender to the command the `build` callback makes. The driver offers events to that sender. A generation longer than the room, paired with a receiver that drains slowly, can therefore have offers refused while the receiver is still open. The fix I want sizes the channel per request. The event header gets an `event_channel(max_new_tokens)` that allocates `max_new_tokens` plus a small count of final events. The count is `kFinalEvents`, 2: the output or error, and one spare. The sum saturates at the maximum `size_t` instead of overflowing.

Here I only need to pass the number through. `submit` takes a `std::uint64_t max_new_tokens` and forwards it to `event_channel`. `submit_generate` and `submit_fim` both move their request or options into a unique_ptr before building the lambda. So they have to read `max_new_tokens` first, from `request.options` and from `options`, and capture the value before the move. Reading it after the move would depend on moved-from state. I prefer this to adding an unbounded channel, or to making the driver block on a full channel. Both are paths the generic channel could suggest. An unbounded channel loses the memory bound, and blocking would couple decoding to the slowest reader. Sizing from the request keeps both properties: offers are never refused, and memory stays bounded by what the client asked for. A huge `max_new_tokens` probably makes the allocation large if the channel reserves up front. I should check whether `channel<T>(n)` preallocates.

Tests should pin down a few things. A generation of exactly `max_new_tokens` pieces, plus its final output, must be accepted entirely while nobody reads. The capacity saturates at the limit. FIM and generate both get the request's own bound. Any other callers of `event_channel()` will fail to compile and still need a look.